Surface analysis (curvature and light-cosine colouring) works today only on sampled parametric surfaces. There is no way to analyse a polygon mesh held as a manifold, so meshes cannot be checked for fairness the way spline surfaces can. I want an AddManifold entry on the analysis that measures a manifold at its vertices, estimating curvature from the mesh itself, and draws the result coloured or uncoloured like the existing grid surfaces. The caller's manifold must not be modified. A broken manifold should fail cleanly and leave the analysis's point list unchanged.

Right now TSurfaceAnalysisSurface declares Draw and DrawUncolored as pure virtuals. The only concrete kind, TSurfaceAnalysisMesh, implements both through a TMeshRenderer. That renderer holds a TSurfaceAnalysisMesh specifically, walks the NU by NV grid for its bounds, and calls the mesh's non-virtual Render. Everything that feeds the analysis (AddSurface, AddSurfaces, AddMesh) starts from a TSurface that can be evaluated for position and derivatives at parameter points. A manifold has no parameterisation, so nothing in the current shape can take one.

To add a manifold-backed analysis surface I need two things. One is a way to draw it without writing a second renderer class. The other is a place to keep a sample per vertex. For drawing, I will not copy TMeshRenderer. I will make Render(IRenderTarget&, bool Colored) and GetExtents pure virtuals on the base class and move Draw and DrawUncolored down into the base as ordinary virtuals. The renderer becomes a generic TSampleRenderer over any TSurfaceAnalysisSurface, taking its bounds from GetExtents. The mesh's bounding-box loop moves into TSurfaceAnalysisMesh::GetExtents and runs directly over FPoints. Draw keeps going through G.RenderObject, so targets without OpenGL still only measure.

For per-vertex samples I will copy the manifold rather than keep parallel arrays keyed by vertex. The copy's vertices are a TVertex subclass that carries a TSurfaceAnalysisPoint. That keeps each sample next to its position and leaves the caller's manifold untouched. The source is still held by pointer, so it has to outlive the analysis, and I will say so on AddManifold and on the constructor. I will estimate curvature with Taubin's tensor from the fins' triangles and the normal curvatures along the edges. That probably needs the solver header for the 2 by 2 eigen-step once the tensor is reflected into the tangent plane.

The edge cases matter here. A vertex with no surrounding area, or an edge of zero length, must contribute nothing so that the values stay finite. A fin with no face or no neighbouring fins is skipped. Render draws only faces with exactly three fins and skips the rest. ForEachTriangle fans every face from its first fin, so facets still cover quads. A copy can fail on a broken face loop. Resample then throws EGeometryError "TSurfaceAnalysisPolygons.Create - Manifold Failed to copy". To keep the analysis's point list clean in that case, samples enter it only through a separate ListPoints step, after the copy has succeeded.

Beyond the header, the source file needs MeasureVertex, the manifold's Render and GetExtents, the copy-and-measure step, and AddManifold on TSurfaceAnalysis, which marks the analysis dirty and appends the surface. The header gains an include of the manifold header. I should also check any other place that refers to TMeshRenderer or to the mesh's old non-virtual Render.

Tests should build an icosphere of radius R by subdividing an icosahedron. On it the estimated Gaussian curvature should come out near 1/R² and the mean curvature near 1/R in magnitude, with the light cosine following the outward normal. A recording render target should show one triangle per face, with colours only when Colored is set, and GetExtents should match the sphere's box. A manifold with a broken loop should throw the stated error and leave the point list empty. The existing grid mesh should keep drawing the same strips through the shared renderer.